The test helpers that build BMP files take a description struct called a "spec" (`BmpSpec`, `CoreBmpSpec`, plus helpers such as `ValidSpec`, `WithSpec` and `PlainSpec`). The name reads as if it describes a file that follows the BMP specification. In practice the refusal tests use it to build deliberately broken files, such as a 24-bit count over 8-bit rows or an `INT32_MAX` width. Rename the struct, the helpers and the local variables so the name says what the struct is: the set of header fields and bytes to be written. Every test should behave exactly as before.

Today `BuildBmp` takes a `BmpSpec` and writes its fields into a file in order. Those fields are width, height, infoSize, planes, bitCount, compression, palette, rows, gapBeforePixels and an optional pixelOffset override, and `coloursUsed` is settable too. `BuildCoreBmp` does the same for the 12-byte OS/2 header from a `CoreBmpSpec`. The refusal cases start from `ValidSpec()`, a 3 by 2 grey-ramp image, and mutate it through `WithSpec`. Other suites have matching helpers: `PlainSpec`/`PlainWith`, and `BuildRle8Bmp` filling a spec with compression 1.

The problem is the name. "Spec" suggests the struct captures a conforming BMP, and `ValidSpec` even reinforces that. Yet most uses exist to produce files the reader must refuse. Examples are bitCount 24 or 4, compression 2, planes 2, a negative width, `INT32_MIN` height, 65536 by 65536, a height of -600000000, and coloursUsed 257. `BuildBmp` never checks anything. It writes whatever it is handed, including a pixel offset that ignores the real layout. So the struct describes where bytes go, not what a valid file must be.

I could leave the name and add a comment. But the confusion shows up at every call site, and `ValidSpec` returning a "spec" that `WithSpec` then breaks reads oddly. A neutral name such as "fields" was another option. I prefer "layout" because the builder literally lays out headers, palette, an optional gap and rows, and it computes a default pixel offset from their sizes. So the type becomes `BmpLayout` and `CoreBmpLayout`. The helpers become `ValidLayout`, `WithLayout` and `PlainLayout`, and locals named `spec` become `layout`. The short lambda parameter `s` can stay, since it is only a handle inside one-line mutations. Names like `v5` and `shortPalette` already describe their content and stay too.

The rename has to reach everywhere the type is used. That includes the header that declares both structs, which probably lives beside the builders and still needs a look. It also covers both builder definitions, `BuildRle8Bmp`, the byte-for-byte output tests, the malformed-corpus helpers including the `void (*)(BmpLayout&)` function-pointer signature of `PlainWith`, and the refusal table. Field names and their declaration order must not change. The tests use designated initializers, which must follow declaration order. I also need a search for any remaining `Spec` identifiers or comments that mention a spec.

The longer names push several refusal-table entries past the line limit, so the formatter rewraps them. The name, lambda and expected message for each case must keep the same pairing. The rewrap moves `kTooLarge` onto continuation lines, and that makes mismatches easy to introduce by hand. So I will let the formatter do it and then reread the entries from `WidthInt32Max` through `PaletteOver256`.

No new test is needed because nothing should behave differently. The existing suite is the check. The two-by-two test compares output byte for byte, the hundred-by-fifty test pins sizes such as 6078 and offset 1078, the V5 case asserts offset 1162, and every refusal case pins its exact message text. If all of those compile and pass unchanged, the rename has preserved both the builder output and the case table.